The search dialog's listing query can only be set as plain SQL text, so any screen that filters by a user-typed value has to paste that value into the statement. A value containing a quote then breaks the statement or changes what it matches. Callers of setCmdTodos should be able to pass such values bound to "?" placeholders, in order. Existing callers that pass only a statement should keep working.

Right now setCmdTodos only stores the string in m_localiza->CmdTodos, and TLocaliza::ExibirTodos hands that string alone to setQuery. The only way to filter is to build the value into the text, so a quote typed by a user becomes part of the SQL. Escaping quotes in each caller is the obvious alternative, but it relies on every screen doing it correctly. I would rather let the statement carry "?" placeholders and keep the values in a list next to CmdTodos. ExibirTodos then passes that list to setQuery, which probably already accepts a parameter list, though I still need to check that overload. The new argument defaults to an empty list, so current callers compile and behave as before.

The values bind in order, so their count has to match the placeholders. Screens that build filter strings still need a look to move to the new form. A test should run one placeholder query against two seeded users and expect one row for each real name. It should also expect zero rows for a value made of quotes and OR, which shows the quote is matched as a literal character.